Playing a card all at once still blocks on its win or lost sound, just as a plain move blocks on its arrival sound and a trip to jail on its jail sound. Where somebody watches, the turn engine already paces these sounds in steps of its own, so the all-at-once paths should play their sound and return at once instead of stalling.

Today PlayCard starts the card and then plays Sound::Win or Sound::Lost with WaveMode::Wait, depending on the card's cue. PlayerMove likewise waits for Sound::Arrive. GoToJail pauses for kSilentJailMs when the screen is shown but sound is off or muted, and then waits for Sound::Jail. The stepped turn probably already waits for these sounds between its own steps, for example through GoToJailThen for jail. So the blocking in the one-shot functions only stalls the caller. My plan is to switch all of them to WaveMode::Async. For GoToJail I'll also drop the silent pause, because that pacing belongs to the turn engine, and keep the g.ScreenShown guard on the sound.

I'll leave the jail cue branch in PlayCard alone, since it already defers to the jail's own sound. The header comments need rewording so they don't promise a wait. The media tests record the wave mode after the slash, so they should now expect "win.wav/1", "lost.wav/1" and "jail.wav/1". With SoundOff set, the effect list should still be empty.